The binary seek step's tests leave two things open. When a stored configuration asks for the GPU (`<UseCUDA>1</UseCUDA>`), nothing checks that saving the dialog writes that request back. This matters on machines where the GPU box is disabled: the user's choice must not be lost there. Second, the test that opens the built plug-in's own configuration window carries all the library-loading and modal-window driving inline. Other plug-ins' tests will need the same thing, so it should be shared. Finally, the preview-versus-run comparison should prove that its cases actually differ.

Today `ConfigWindowOfTheBuiltPlugin` does everything by hand. It opens `libBinarySeek.so` with a `QLibrary` and resolves `showConfigWindow`, then asserts the pointer is non-null. A local lambda starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()` until a widget named "DlgConfig" is up. It then records the title, the `edtSrcPic` text and the `tblTmpl` row count, and clicks a `QPushButton` by name. Finally it calls the plug-in with the UTF-8 config and returns the text. None of that is specific to binary seek except the three recorded fields. Other plug-ins' tests that want to drive their own built config window would have to copy it.

I'll move the generic part into the shared test header next to the dialog driver as an inline `runConfigWindow`. It takes the library path, config string, data hub, button name and an optional `std::function<void(QWidget*)>` that is called once the window is up. The binary-seek test keeps only its `seen` callback, which appends the same three fields to `lstSeen`. It calls the helper once with "btnCancel" and once with "btnOK". The expectations stay as they are: an empty result for cancel, the unchanged config for OK, both seen rows showing "模式匹配-基于最佳包含|Gray8:cam|2", and the store digest unchanged.

Two details follow from making the helper a value-returning function. `ASSERT_NE` can't be used inside a function that returns a `QString`. So the helper uses `EXPECT_NE` on the resolved pointer and returns a null `QString` when the entry is missing; the test is already marked failed at that point, and the helper never calls through a null pointer. Looking the button up as `QAbstractButton` instead of `QPushButton` keeps the helper usable for dialogs whose buttons are other button types. The header then needs `<functional>`, `QLibrary` and `QTimer`, and this file no longer needs its own `QLibrary` include.

For the GPU choice, `ParameterFieldsAndTheirDefaults` already builds a config with an odd `<MatchParam>` and checks what OK writes. I'll chain a second replace on the same string, turning `<UseCUDA>0</UseCUDA>` into `<UseCUDA>1</UseCUDA>`. That works because `QString::replace` returns the string itself. After the OK press, the test should require `<UseCUDA>1</UseCUDA>` in `getConfigString()`. The point to pin is that a request for the GPU survives even when the check box is disabled, probably because no device is usable on the test machine. The saved value must reflect what was asked for, not the box's enabled state. Whether the dialog already does this needs a look at its save path. If it writes the box's state instead, the test will show it.

In the preview test, `PreviewEqualsRun` only checks each case on its own: its shown text against what the step writes, and that the text is not empty. That comparison would also pass if every case produced the same string. I'll collect each shown string and require at least 5 distinct values through `toSet()`. I'll print the joined list on failure so a collapse is easy to read. The idea is that the regions' winners and scores must actually vary across the cases.

Edge cases I keep in mind: if the poll never finds "DlgConfig", the modal call blocks. That was already true inline and isn't changed here. The callback is optional, so callers that only want to press a button can pass nothing. The library path still comes from `BINARYSEEK_TEST_PLUGIN_DIR`, and the 10 ms poll interval stays the same.